The XY morph pad only responds to a left-button drag. There is no way to MIDI-learn its axes from the pad, while other skin controls such as the knob offer a right-click menu for it. Right-click on the pad, or left-click with the Apple modifier, should open a menu that arms MIDI learn for the X axis or the Y axis. Users can then map a hardware controller to either axis.

Today CXYPad::mouse resolves the buttons and returns unless the left button is down and at least one of xTarget or yTarget is set. A right click therefore does nothing. The skin knob is getting a context menu through PointerMenu, checked as right button or left plus kApple, so the pad should use the same test and the same helper to stay consistent. I'll add a private runMenu with two entries and name their indices in a MenuEntry enum, kLearnX and kLearnY, instead of comparing against bare 0 and 1. The choice passes xSelector or ySelector to the engine's setMidiLearnIndex. Learn then follows whatever the selector names when the controller arrives, not the current target.

Edge cases: the engine may be null, and the menu may be dismissed. In both cases nothing is armed. The popup must not disturb the pad's value, so I save it and restore it afterwards, then run idle work, mark the pad dirty and notify the listener. The menu check sits before the target check, so learn works even when no targets are set. Tests should confirm that right click and Apple plus left click both open the menu, that each entry arms the right selector, and that the value is unchanged afterwards. The header comment on mouse should describe the new behaviour.